Loading a rows file sizes its buffers and the replacement table's index from the number of lines. A file of mostly empty lines, such as a large run of bare line ends, therefore makes room for far more rows than it can possibly hold, wasting memory. Reservations should follow how many rows the text can really contain.

Right now parseRowsFile counts the '\n' bytes, adds one, and uses that count for `lineOfRow`. It also passes it to `table->reserve`, and its minimum with `keptTexts` to `file.rows.from` and `file.rows.to`. The slot count `reserve` picks probably grows with the pair count it receives. So a text made only of line ends drives `lineOfRow` and the table's reservation to one entry per byte plus one, and the row reservations as far as `keptTexts` allows, even though it yields no rows. The fix caps the estimate by size. A row is at least ".bmp", a tab, ".bmp" and a line end, which is 10 bytes, so `text.size() / 10 + 1` bounds the rows. The +1 covers a last row without a line end, which is one byte short, and also a very short text. I still need to confirm that the parser really rejects shorter rows. I take the smaller of this bound and the line count, so files with long lines keep the tighter line-based bound, and I use it everywhere `lines` was used. The name-byte bound, `text.size()`, stays.

While in the table code I move the comment describing `index` off `growSlots`, where it sits wrongly, and give `growSlots` its own short comment. A test should parse a text of many bare newlines and get no rows. It should also check that files with valid rows, including a last row without a line end, parse the same as before.